A few lines in the file-replacement helper, and in several test and tool sources, run past the project's line-length limit. They should be rewrapped to fit the formatter's column width so that an automated formatting check passes cleanly. Behavior must stay exactly the same.

In ReplaceFileContents, two conditions sit on single lines that are too long. One is the check that resolves a symlinked path with lstat and realpath before picking the target. The other is the fallback to RewriteInPlace when mkostemp fails with EACCES, EPERM or EROFS. The logic is fine. Only the layout breaks the column limit, and it is probably the same limit the other sources are being brought under: long string concatenations, printf arguments, and one-line if/else statements split onto separate lines.

I break the symlink condition after the second && and indent the realpath call as a continuation. I move the RewriteInPlace return onto its own line under the if. I keep the brace-less style already used here rather than adding braces. That keeps the change to whitespace and keeps the wrapping consistent with what the formatter would produce. Nothing needs a new test. The existing tests for symlinked targets and read-only folders should pass unchanged, which confirms the behavior is untouched.